The modulus ratio is stored as its own member next to Poisson's ratio, so the two can drift apart whenever nu changes by any path other than the nu field's change handler. The drawing should always use the ratio that matches the current nu.

Right now the form keeps `modulusRatio_` as cached state. It is set in `FormCreate` from `ombrasel::ModulusRatio(nu_)` and again in a dedicated `fieldNU_->OnChange` lambda, which then calls `SpeedButtonDrawClick`. Any other path that sets `nu_`, such as loading values or a future setter, would leave the cache stale. The order of initialisation in `FormCreate` is also fragile, because the ratio is only right if `nu_` is already set at that point. Keeping two copies of one fact is the root problem.

I will drop the member, both assignments and the special handler, and compute `ombrasel::ModulusRatio(nu_)` wherever the drawing or TeX code needs it. The computation is cheap, so deriving it on demand costs nothing. Every former reader of `modulusRatio_`, probably in other files, has to switch to the computed value, and the member declaration has to go. Without the special lambda, editing nu must still trigger a redraw. I need to check that `fieldNU_` is wired to the shared change handler. A test should change nu and confirm the drawn output reflects the new ratio at once, including right after the form is created.